When a salvaged movie turns out to be undamaged, rescuing it copies the whole byte buffer into the result. Sound movies can run to hundreds of megabytes, so this doubles peak memory and wastes time. The undamaged bytes should be handed over as the written movie without being copied.

Today RescueMovie takes `bytes` by const reference. It builds a TSource over them, works out which segments to keep, and finally sets rescue.Movie to WriteMovie(kept) when rescue.Damaged(), or otherwise to `bytes`. That last assignment copies the whole vector. Every caller I know of (TMovieSource, TekLensaPlayer::SalvageMovieFile, and the converter's Rescue) gets the bytes from SalvageMovieFile and never uses them again. So the copy is pure overhead, and it is largest in the common case of a movie that is not damaged.

I will take `bytes` by value and move it into rescue.Movie on the undamaged path. Callers stop declaring the salvaged result const and pass std::move(salvaged.bytes). They still read salvaged.lost and salvaged.failure afterwards, which is fine because only the bytes member is moved from. The converter checks bytes.empty() before the move, so that check is unaffected. TSource keeps its view over `bytes` until the function returns, but the move happens only in the final assignment. The header comment should state the ownership transfer. A benchmark of salvaged reading, for both sound and garbled movies, should show the cost.